The file dialogs can only return one chosen file, so a user who wants to turn several photos into pages has to add them one at a time. The app is gaining a multi-page document with a thumbnail strip and PDF export. For that, choosing many photos at once in one dialog should work, keeping the dialog's order. Cancelling should add nothing.

Today the Dialogs interface has only RunFileDialog for files, which gives back an optional string: the first selected file, encoded the way the file system expects, or nothing on cancel. The form is getting an "添加页面" button with its own QFileDialog, and AddPages takes a vector of paths, so I need a call that hands back every selected file. I add a virtual RunFilesDialog that returns a vector, empty on cancel. Its default implementation wraps RunFileDialog and yields zero or one entry. That way existing test doubles of Dialogs keep compiling and behave sensibly without change, instead of becoming a new pure virtual that every fake must implement. The header needs <vector>.

QtDialogs overrides it. It does the same completion-popup handling around exec() as the single-file path, then converts each selectedFiles() entry with QFile::encodeName, in the dialog's order. The multi-select mode itself belongs to the caller's dialog setup, which still needs a look. Tests should pin down three things: cancel gives an empty vector, the order is preserved, and the default falls back to a single file.